The tray icon's menu lists the presets, but the glue for that lives in the application's start-up code, which casts the panel to its concrete type and alone knows that change notices must be queued. The panel itself should offer its entries to the tray menu and say when they change. It should do so only once a chosen preset's action has finished, so the menu is never rebuilt while it is still handling that action.

Today start-up hands the delegate two lambdas. One fills the menu by static_casting the panel to MenuBarView and calling addPresetActions. The other connects trayMenuEntriesChanged to the callback with Qt::QueuedConnection, because choosing a preset changes the entries while its action is still triggering. That rule sits far from the signal it is about, and nothing tests it: the MenuBarView test calls addPresetActions directly and never goes through the watch path. I am making MenuBarView also a TrayMenuEntries. addTrayMenuEntries forwards to addPresetActions, and watchTrayMenuEntries takes a context object and a callback, with the queued connection probably moving into its implementation. The delegate can then find the entries on whatever panel it is given. That beats keeping lambdas in Options, which would leave the blind cast and the timing rule outside the class that owns them. The delegate tests switch to a small panel that implements the same interface.

The MenuBarView test should reach the panel only through a TrayMenuEntries reference, as the tray does. It registers a watcher tied to a local QObject context and counts how often it is told. After triggering the second preset, the count must still be zero, which is the proof that the notice does not arrive inside the trigger. The existing checks stay: the helper's set run, the last-used preset, the slider value and the emitted trayMenuEntriesChanged. After them, QTRY_VERIFY waits for the count to become positive once the event loop runs.